When an expression is too long to compile, because it would need more than 40 operations, the user is told the figure is full (error 535). That is misleading: the figure has room, and only this one expression has hit its own limit. When the line comes from a text being run, the user can also get two or three messages for that one line.

The report should say plainly that an expression has at most 40 operations. A full figure should still be reported as a full figure. Each failed line should get a single verdict.

Today `ajouteInstruction` and `ajouteChargement` in the expression compiler use one condition for two different limits. One is reaching `kMaxInstructions` instructions. The other is running out of cells (`prochaineCase_` past `kNombreCases`). Both fail with `kStructureSaturee`, which is 535. Nothing downstream can tell them apart, so `afficheErreurDeNumero` and the text runner's `afficheLigneNonExecutee` both word it as a full figure. The cell limit really is about the figure's tables. The instruction limit belongs to this expression only.

I could give the operation limit an error number of its own. But a lot of code treats 535 as "the correct line was refused for lack of room", including the text runner's checks on `derniereErreur` and `appliqueTexteAFigure`. A new number would slip past all of them and turn into "incorrect line". So I keep returning 535 and record, beside it, which limit was met. I split the two tests and route the instruction-count case through a small `tropDOperations` helper. It sets `etatErreurs().limiteAtteinte` to our own phrase, 9944, before failing. The reporters then use that phrase instead of the full-figure one whenever it is set.

The new field can go stale. A limit met by one expression must not colour a later 535 that comes from the tables. So I clear it in the `Compilation` constructor, and the line executor clears it as each line begins. There is a second problem with nested reporting. A runner of lines that reports failures itself would show a 535 box from inside the line and then its own message. To avoid that, the runners go through a wrapper, `executeLigneDuLecteur`, which raises a silence counter. While that counter is above zero, `afficheErreurDeNumero` says nothing for 535. I also want `appliqueTexteAFigure` not to add "text not applied" when a full figure or the limit was already reported.

Tests should pin down four things. An expression needing 41 operations reports phrase 9944 and still returns 535. Running out of cells still reports the full-figure phrase. After a failure on the operation limit, a later line that fills the figure gets the full-figure wording. Running a text with an over-long expression shows exactly one message for that line.